The simulated card reader can only ever behave well. Every entry point returns, and so does the library's load. This means we cannot test how a host application copes when the vendor library crashes, calls abort, or never returns.

I want the scenario file to be able to ask for such a failure at any named entry point or at the load. The keys are "crash.<point>", "abort.<point>" and "hang.<point>", where <point> is an entry point's name or "load". The value is "once" or "always". "Once" has to mean once per version of the scenario file, even when the failure kills the process.

Today the Reader reads scenario.ini itself. Load calls ReadWholeFile on the path beside the library, falls back to DemoScenario when the read fails, and otherwise hands the bytes to ParseScenario. ParseScenario lays known keys over the demo card and ignores unknown ones. Nothing in the scenario can make a call or the load fail, and nothing records which file the scenario came from.

The parsing side needs a key check. I won't accept any key that starts with "crash.", "abort." or "hang.". I'll accept one only when the rest is exactly the load point or one of the names from sdk::EntryPointName over all EntryPoint values. A typo then behaves like any other unknown key and is ignored. The prefixes come from FailureKey, and IsFailureKey loops over kFailures, so each prefix is spelled in one place. The map keeps the whole key with its Repeat. Only "once" and "always" assign. Any other value is ignored, which leaves an earlier line's setting in place. A bare "crash." has an empty point and is rejected.

"Once" is the hard part. A crash or abort ends the process, so the marker that says "already failed" has to live outside it. That marker is probably kept by failures.h. It must be tied to the version of the scenario file, so that editing the file re-arms the failure. I give the Scenario a fileIdentity made of three parts: the byte size, the last write time, and a 64-bit FNV-1a hash of the content as 16 hex digits. Modification time alone can be too coarse to notice a quick rewrite, and the hash covers that case. I take the time before reading the bytes. If the file is written in between, a later read then sees a different identity rather than an old time paired with new bytes. If the time cannot be read, it counts as 0. The demo card keeps an empty identity.

Reading plus identity goes into ReadScenarioFile, so that the Reader and the load-time check share one path. The Reader constructor switches to BesideLibrary with kScenarioFileName and kCallLogFileName, and its Load becomes a single call. Call runs FailIfAsked after writing its log line, so the log still shows the call that failed. A constructor function in the exports file runs FailAtLoadIfAsked, which probably needs ReadScenarioFile because the Reader may not exist yet. The header comment describing the order of work in a call also needs updating.

Tests should check that ParseScenario accepts valid failure keys for "load" and for real entry points with both values. They should check that it ignores unknown points, an empty point, and other values. FailureKey should produce the three exact strings. ReadScenarioFile should return the demo with an empty identity when there is no file. Two files of equal size but different content should get different identities.